The update offer's title and release notes come from the server's update answer, yet the upgrade dialog can render them as rich text. Tags, entities, images or tables then get interpreted instead of appearing literally. The dialog should show these texts exactly as written.

In upgrade_newVersion the dialog builds two labels, lbNewVersion for the title and lbUpgradeContent for the word-wrapped notes, and leaves their text format at QLabel's default. With that default, Qt guesses whether a string is rich text. So a title like "<b>x</b>" gets drawn bold, "a &lt; b" gets its entity decoded, and an img or table tag gets laid out as markup. These strings come from the update answer, so the app can't vouch for their content. Escaping each string before setText would also work, but it would have to happen at every call site. Fixing the format on the label itself is simpler and keeps the text() value exactly as received. The same issue probably affects the user-name label in the nav form and the save-progress message, so those get the same treatment.

A test should feed markup-like strings (bold, an entity, an image, a table) in as both title and notes. It should check that title->text() equals the input. It should also check that each label draws the same pixels as it does after being forced to plain text. That comparison catches any interpreted markup without hard-coding rendering details.